The standalone consumer program that checks our installed PCL package is meant to prove that a downstream project can use ostrel::pcl on its own. Today it only drives the OTL-to-PCL converter. That needs a full OTL cloud with header, slices and intensities, so it leans on the OTL side rather than on the PCL pieces. It includes the ring colour mapper but never uses it. It also never checks that the point arithmetic compiled into the library links. The consumer should exercise the package's own point type inside a PCL cloud, its compiled point helpers, and the ring colours, and report every failing check.

Right now the consumer builds a 1 x 2 `XYZICloud` from `Slice<CartPoint>` and `Slice<IntensityValue>` plus a `CloudHeader`. It feeds that into `XYZI_PCL_Converter::slot` and only checks that the received cloud has two points and that the second point's x is 4. It includes `ring_color_mapper.h` without touching it. So what it really tests is the converter path and the OTL types it needs, not whether the PCL package stands alone. It also stops at the first failure, since there is just one check.

What I want the consumer to show is that the public PCL headers plus the compiled library are enough for a user. So I am dropping the converter include in favour of `pcl_point_xyzir.h` and `pcl/point_cloud.h`. I am building a `pcl::PointCloud<PCL_PointXYZIR>` directly with `boost::make_shared` and pushing points through the five-argument constructor (x, y, z, intensity, ring). Whether the converter header stays in this package or moves elsewhere still needs a look at the build and install rules. Either way, this program should no longer depend on it.

For the compiled part I call `ostrel::modules::norm` on the point (3, 4, 0) and compare it to 5.0f exactly. That comparison is fine because sqrt(25) is exact in float. If `norm` is only declared in the header and defined in the library, this check also proves the link works. For the colours I construct a `RingColorMapper` from the cloud and `getDefaultColorMap()`. I expect ring 2 to come back as `BEAM_2_DEFAULT_COLOR`. The edge case I want pinned is a ring with no mapping. Ring 40 should leave the caller's colour, seeded as {1, 2, 3}, untouched. I am assuming the default map does not cover 40 and that the mapper does not overwrite the colour on a miss. Both assumptions need checking against the mapper's implementation. The test also relies on `RingColor` supporting `==` and brace initialisation.

With three independent checks, I replace the early return with a small `check` lambda. It prints "pcl consumer check failed: " followed by a description and counts the failures. The program prints the all-passed line only when the count is zero, and it returns `EXIT_FAILURE` otherwise. That way one run reports every broken piece instead of only the first.

Other places may need touching too. The consumer's CMake probably has to link PCL's common component and Boost headers for `make_shared`, and it no longer needs whatever OTL target the converter pulled in. The conditional block after the includes stays as it is. The test should pin down three things: the norm value, the beam 2 default colour, and the unchanged colour for an unmapped ring.